Accounts that a statement prints with their own bank code still get the user's default bank ID in the OFX header. A UK or EU account then lands under a US routing number, and a finance program cannot match it to the real account. The bank code the statement prints should go into BANKID, and the user's default should apply only when the user chooses not to keep values as in the source.

Today the account header writer puts the user's default bank ID (here the US routing number 122000661) into BANKID. The account's own bank code, 026009593 in this test, appears only after the test turns SetKeepAsInSource on. A statement whose bank code is known still comes out under someone else's bank. The statement-reading side is gaining BankIDOf, which finds a sort code, a routing number that passes its check digit, a Canadian institution and transit number, or the bank code inside an IBAN. The header should prefer that code. Falling back to the default when the statement prints nothing is the other design, but it still lets the default override real data.

I'll reorder this test around the new behaviour. The first header, built with a blank default, should carry 026009593 while CURDEF still follows the account's CAD. Then, with keep-as-in-source turned off and the currency forced to EUR, BANKID should fall back to 122000661 and CURDEF should read EUR. I still need to check what keep-as-in-source is when the first header is built, since the test no longer sets it before that call. I also need to check that the default getter keeps ignoring a whitespace-only default.